The test that runs our sent MMS messages through tshark builds its own pcap of HTTP POSTs, runs tshark to get PDML, and parses the fields, all inside this one test file. Other tests also want to check messages against Wireshark's dissector, and today each one would have to copy this code. I want the capture building, the tshark run and the PDML parsing to be shared test support. The rule that flags malformed packets and expert warnings or errors has to stay. The send test should keep checking exactly what it checks now.

Right now this test file does everything itself. PutBe and PutLe write integers. Capture builds a classic pcap with one HTTP POST per PDU, split into segments of at most 1400 bytes with real sequence numbers and zero checksums, on source ports counting up from 40000. Attribute pulls an XML attribute out of a PDML line and decodes a few entities. Shown joins every shown value of a field with "|". Inside the fixture, SetUp calls std::system to find out whether tshark exists. Dissect writes send.pcap next to the test root, runs tshark through popen with the gif, jfif and png dissectors turned off, and walks the PDML line by line. Any _ws.malformed field or "Expert Info (Error"/"(Warning" showname gives a failure, and any packet carrying mmse.message_type is kept.

None of this is specific to sending. The pcap layout, the tshark call and the PDML parsing are general, and a second test that wants to dissect MMS would have to copy all of it. So I'm moving it into a shared support header, support/tshark.h. It will provide TsharkAvailable, PcapOfHttpPosts, a free Dissect in mms::testing that takes the pcap bytes, a path to write them to and extra tshark arguments, and a TsharkPacket type (the multimap of name to show/value). Packet becomes an alias for TsharkPacket here so the rest of the file keeps compiling. The header probably also has to take over Shown, or an equivalent, and the Field struct, because the assertions further down use them. I still need to check that the names match.

I could make the shared Dissect do the MMS filtering too and return only packets with mmse.message_type. I'd rather keep it general and return every packet, and leave the MMS filter in the fixture, because a later caller may care about other protocols. The same goes for the disabled image dissectors. They only matter because this test's image bytes are not real images, so the fixture passes them as an argument and the helper does not hard-code them.

One subtle point is where the malformed and expert checks go. They used to run inside the fixture and name the message index by counting kept MMS packets. In the shared helper they have to apply to every packet, which is no stricter than before, since a warning on a non-MMS frame already fails today. I think that's right. The message in the failure may now refer to the packet number and not the MMS index, which is fine as long as it still points at the offending packet. The helper has to use EXPECT-style failures so that all problems get reported. It also has to keep the quiet handling of a failed popen, which yields no packets, so that EXPECT_EQ on the count catches it.

The fixture keeps its role. SetUp skips when TsharkAvailable is false, and Dissect checks that the number of MMS packets equals the number of PDUs. The includes this file no longer needs go away, namely cstdio, cstdlib and sstream, while map, string and vector stay. The build needs to compile the new support source into the test target, and I need to confirm that the include path resolves "support/tshark.h".

For testing, the current tshark tests must pass without any change to their assertions, which shows the move kept behaviour the same. It's also worth checking that a deliberately broken PDU still fails through the expert-info path, and that the test is skipped cleanly on a machine without tshark.